Deleting a document today works only by full path, and the read-only check also takes a path. That leaves a gap: the name can be swapped for a link or another file between reading and deleting, so the wrong file may be removed. I want documents to be deleted by name inside an already opened folder, and only when that name still leads to the very file that was read. The same read-only rules as on Windows must apply, and hard-linked documents must be refused.

Right now this header declares IsReadOnly(path, info). It treats "no write bit at all" as the Windows read-only attribute, which binds even root, and otherwise lets the rights on the file decide. The header also has SameFile for comparing two stat results. The posix IdentifyFile builds a FileIdentity from st_dev and st_ino by hand. A folder-relative delete, DeleteNamed via fstatat and unlinkat, has to check read-only-ness for a name within a folder descriptor, so IsReadOnly needs the form (at, name, info), with AT_FDCWD standing for the old path callers. The existing path-based IsReadOnly callers probably all need updating to pass AT_FDCWD. Its implementation likely moves to faccessat-style checks, which is worth confirming.

The new delete, the reader's Expect and NamesCommitted all compare identities, so I am putting an IdentityOf(stat) helper here next to SameFile. IdentifyFile can then reuse it, and the header needs file_identity.h. The delete path needs tests for a few cases. A replaced name returns Replaced. A symlink is refused as NotRegular because of AT_SYMLINK_NOFOLLOW. A folder gives IsFolder. A file with no write bits gives NoAccess even as root. A file with st_nlink above one gives OtherNames and is left in place.